Pictures in the report-header editor are second-class. After a logo is inserted it cannot be clicked to select it, dragged, resized or removed with the keyboard. Right-clicking it only opens the general format menu. A freely placed logo does not push the header text aside. The file dialog offers only BMP, JPG and WMF, although the code already reads PNG, GIF and EMF. Header pictures should behave the way they do in the main text editor. A free logo should keep its place beside its paragraph when the header is put above a form, and the same image types should be offered.

Today `insertPicture` in this dialog does everything itself. It reads up to 32 MB of the file and guesses the format with the local `pictureFormatOf` helper, which uses `QImageReader` plus signature checks for WMF and EMF. It works out a size in twips from the image's dots per metre, or gives metafiles a fixed 5 cm square. It shrinks anything wider than the text area and builds a `WpTextObject` by hand. Then it splices that object into the paragraph at the caret, recording undo and reformatting. The floating case only sets `RelativeToPar` in `mode`. Nothing else in this dialog knows that the object is a picture afterwards.

The underlying cause is that this dialog grew a private copy of picture insertion, while the paged view is now getting real picture handling. That handling covers a selection object that takes mouse, key and context-menu events, and layout that wraps text around floating pictures and draws some behind the text and some in front. A hand-built object here may not match what that machinery expects. So I would rather route insertion through the shared picture commands and pass the placement as a choice between in-text and beside-paragraph. Patching the local code to imitate the new conventions would leave two copies to drift apart. The same applies to the file filter: I take it from the shared place so the dialog offers what the shared reader accepts. With that, `pictureFormatOf` and the `QImage` and `QImageReader` includes go away.

The context menu needs the most care. The dialog sets `Qt::CustomContextMenu` on the view and always pops `pmnuFormat`. With that policy, Qt probably emits the signal instead of calling the view's own `contextMenuEvent`, so the view's picture menu would never appear. In the handler I therefore ask the picture commands to pop a picture menu first, and fall back to the format menu only when that declines. The position arrives in the scroll area's coordinates, but picture hit-testing probably works in viewport coordinates. I map it with `viewport()->mapFrom(wpt, pos)` for the picture check, and keep `mapToGlobal` on the original position for the fallback popup.

Several things still need a look. The shared insert must keep this dialog's behaviour: the "cannot be read" message for bad files, scaling to the text width, replacing an existing selection, creating a body paragraph when the document is empty, and a single undo step. If any of these live only here, they have to move into the shared code rather than be lost. `insertPicture` still returns a bool, so callers such as `insertPictureClick` stay as they are. The choice of beside-paragraph for the floating case is deliberate. It keeps the logo attached to its paragraph, so it does not wander when the header is placed above a form.

Edge cases include right-clicking when no picture is under the cursor, which must still give the format menu. A right-click on a picture in a read-only view should probably not open picture commands. WMF and EMF files have no pixel size. A picture wider than the page must still be shrunk. A floating picture that overlaps text lines narrower than the minimum wrap width should leave those lines empty rather than squeezed.

A test should insert a PNG and a WMF through `insertPicture` in both modes. It should check that the result is an image object at the caret, with the expected placement, a width no larger than the text area, and undo restoring the previous text. A second test should send a context-menu request over the picture and away from it, and assert which menu opens. The layout's placed pictures for page 0 should each lead back to an image object.